On Windows, the general help (no topic) reads as though every format and metadata feature is available, but that build lacks PNG, TIFF and WebP support, EXIF orientation and EXIF/XMP/IPTC metadata. Users there need the overview to say what their build can actually do.

Right now helpText with an empty topic sets text to kOverview alone, the same on every platform. The Windows build links none of the libraries for PNG, TIFF, WebP or photo metadata, so that overview overstates what a Windows user gets. Those users only find out when a file fails to open. The other topics, apply with its settingsList and glues, describe behaviour rather than formats, so I leave them alone.

I'll add a note in the anonymous namespace, chosen with #ifdef _WIN32. It says the Windows build reads and writes JPEG and writes PSD, and that PNG, TIFF, WebP, EXIF orientation and EXIF/XMP/IPTC metadata belong to the Linux build. On other platforms it is an empty string, so the overview there is unchanged. Choosing it at compile time is simpler than a runtime check, and it keeps kOverview as one shared text. The note starts with a newline so it sits as its own paragraph. A test should check that on non-Windows the topic-less help equals kOverview exactly, and that on Windows it ends with the note.